When a small unit, such as a text about 11 pixels high, is selected on the page, its selection frame is drawn as a solid border inside the unit's bounds. That border covers the text and makes it unreadable. The frame should still be clearly visible, but the unit's own pixels should show through it, like the checkerboard halftone selection frame users know from the original program.

Today DrawSelectionFrame paints four strips with dc.FillSolidRect. That call also sets the DC's background colour as a side effect, so the caller saves GetBkColor first and restores it afterwards. A band of kSelectionBorder device pixels drawn solid hides everything under it on a small unit. Inverting instead is no answer, because an inverted frame vanishes when it is drawn twice. The frame therefore has to stay painted, but only on every other pixel. I plan to add a FillHalftoneRect on the device context. It and FillSolidRect will share a private Fill, and FillCall gets a halftone flag, so each backend's DoFillRect decides how to paint. The checkerboard is fixed to device pixels, marking those where x + y is odd, so the dots of adjacent strips line up no matter where each strip starts. The halftone call leaves the background colour alone, which means the save and restore in the caller can go. Each backend's DoFillRect still needs checking to confirm it honours the flag.

A Qt test should draw a small text twice, once plain and once selected, and compare the two images. Inside the band, pixels with odd x + y must be black and the rest must match the plain image. Pixels inside the band's inner edge must be unchanged, and so must everything just outside the unit's rectangle.